The integer expression fast path still walks its op list through a general stack loop for every evaluation, even for the most common expressions in scripts. Those are a literal, a lone variable, or a variable with one or two literal operators such as (x + 7) % 1000003. These run constantly in LET and IF conditions inside hot loops, so the per-evaluation overhead shows up in script throughput. I want these simple expressions to evaluate noticeably faster. Results, declines and the recorded target must stay exactly as they are now, so behaviour and error reporting do not change.

Right now eval_fast_int bails out during declaring or load time. Otherwise it sets up a local stack of kFastStack entries and loops over e.ops, dispatching on each op code. It pushes literals, reads variables through defined_variable_fast, and applies binary operators via fast_apply. At the end it sets g.target and g.ok and returns st[0] when has_result holds. For an expression like a literal or x + 7, that means stack traffic, a switch per op and a loop. The real work is one load and maybe one arithmetic step. Translation already happens once, in compile_fast_expr, so that is the natural place to notice the simple cases.

My plan is to classify each translated expression once, right after its ops are appended to the pool. I'll add a shape byte to FastExpr plus slots for the operands: a, b and c, and op1 and op2. The shapes cover a single push, a single variable read, var-push-binary, and var-push-binary-push-binary. Anything else keeps the general list. The binary test is code >= kFastAdd, which relies on the binary codes sitting at or after kFastAdd in the FastCode enum. I need to check that ordering holds and that no non-binary code such as kFastRef sorts above it. I could instead fold constants or generalise to arbitrary straight-line forms. But these four shapes are the ones scripts actually use, and they keep the evaluator a flat switch with no loop.

The variable read now appears in both the list loop and the shape cases, so I'll pull it into a small fast_var helper. It accepts int or real, truncates reals through real_to_int64, and fails on anything else or when the variable is undefined, exactly as the old inline code did. The old loop body moves into run_fast_list, which fills out from st[0] when has_result holds. eval_fast_int keeps the declaring/load_time guard, switches on shape, and only on success sets g.target, g.ok and out. So a declined evaluation still leaves the global state untouched, as before. I'll mark fast_apply always_inline so the shape paths don't pay a call per operator.

Edge cases. Every shape I pick ends with exactly one value on the stack, so has_result is true for them and returning r directly matches the list. kShapeVarKK must apply op1 first, then op2 with c, mirroring left-to-right stack order. Division and remainder by zero go through fast_apply exactly as in the list path, so their results are unchanged. A variable that is neither int nor real still declines. The default shape value is 0, which is kShapeList, so an expression built without pick_shape still runs the list.

Elsewhere, the quick LET and IF routines are moving out of their command files behind a single prepare_quick and run_quick keyed by a QuickKind. prepare_code now sets a ready flag, and run_thread indexes quick only once ready is set. These still call eval_fast_int, so they benefit without changes. let_int now delegates to let_int_result, which has to exist with the same op numbering.

Tests should cover each shape against the list path on the same inputs. That means a literal, an int variable, a real variable (checking truncation), an undefined or text variable (must decline), and two-operator chains where order matters, such as (x - 3) * 2 versus x - (3 * 2). Division by zero in each shape should also match the list path. An expression with two variables must still go through the list. Evaluation during declaring must keep declining, and g.target must be the same after a shape evaluation as after the list evaluation of the same expression.